The per-thread word cache decides which words to copy by word length and segment count. That bound only roughly caps how much memory a copy takes, so a thread's copies can grow larger than intended. The copying decision should be tied to the actual size of a copy, so that each thread's cache memory stays within a known, firm bound.

Today `lookup_local` copies a found record into the thread's table unless the word is longer than `LocalView::kMaxWordBytes` or the record has more than `kMaxSegments` segments. Oversized records are only held via `table.hold`. The comment in `LocalView` claims the two bounds keep a copy under 600 bytes. But the real cost is the copy's byte size, which the segment count only approximates. A per-thread memory budget is easier to reason about when it is stated in the same unit the copy consumes.

So I will compare the record's copy size against a byte limit instead of comparing its segment count against a segment limit. The record gets a `copy_bytes()` that reuses the static size helper already called with the segment count and word size. I keep the word-length check. The comments on `keep` and in `LocalView` need to match, stating the per-thread total.

A test should check the boundary. A record whose copy takes exactly the limit is copied. One byte more goes through `hold` instead. A long word stays held whatever its copy size.